The modal results keep only the translational mass of the free DOFs along X, Y and Z. That says nothing about the mass a ground motion moves along an oblique direction. Keep the full directional mass so any direction can be evaluated, while the report, summary and tests still show the per-axis values.

Today `participacion` computes `r.masaLibre` as the column sums of R∘MR. That is only the diagonal of Rᵀ M R, so the coupling between axes is lost. For an excitation along a unit direction d, the moved mass is dᵀ(Rᵀ M R)d, and that needs the off-diagonal terms. I store the whole 3×3 product as `masaDirecciones` and derive the per-axis vector from its diagonal through a const method `masaLibre()`. I prefer that to keeping both a vector and a matrix in the struct, because two stored copies could drift apart.

In `participacion` I take a local copy for the fraction loop. The `> 0` guard stays, so an axis with no free translational mass keeps zero fractions. Every caller that read the member now calls the method. That includes this report's heading, the console summary and the tests, and any other readers still need a look. The existing tests should pass with only their reads turned into method calls, since the diagonal equals the old sums.